Today the retry plan asks for missing holes in the image's byte order. It takes no account of the decoded photo, even when that photo shows which holes spoil many rows and which spoil few. Someone with limited uplink time wants the holes that hurt the picture most requested first. The JSON plan should say, for each request, how many rows it spoils and how many it would unblock on its own. The human report should name the first few requests that unblock rows. A non-picture image should keep today's plan, with none of these figures.

At present, ordered_runs builds the runs of pages class by class, and each class's runs go in the image's order. A comment there already says that an order of the missing runs by the rows they spoil would sort that class's runs at that point. The photo decoder already knows which rows each hole spoils, since it reports rows_decodable. What is missing is a way to ask it about a span of bytes: how many rows a span spoils, and how many it frees. I want two functions for this, rows_spoiled and rows_unblocked. Each takes a photo and a list of byte spans, the plan's requests turned back into bytes, and returns one figure per span.

The definitions need to be exact. A span spoils the rows of every hole it touches, even a hole it only partly covers. A span unblocks only the rows that no hole outside it also spoils. This means two requests that each fill half of one row's damage unblock nothing alone. I don't want to hide that by splitting credit between them. It is the honest answer for a user deciding what to send. If the photo did not decode, every span gets zero for both figures. An empty list of spans gives an empty result.

The sort has to be stable on spoiled rows, with the largest count first. Ties, and runs that spoil nothing, keep the image's order. Only the missing-page class is reordered, and only when a photo is given and has decoded. Other classes keep their plan as it is. To feed the photo, requests_of should be able to report the pages of each request it emits. Then bytes_of_pages turns those pages into byte spans. The figures have to line up with requests after any cut for unnameable pages or the page bound, so they should be collected as each request is pushed.

Downstream, the per-request figures go into the plan notes. The JSON plan entries gain spoils_rows and unblocks_rows only when there is a photo. The report gets a short block of up to five "request N (pages …) unblocks X rows" lines, then a count of how many more requests unblock rows. The unit word comes from the photo: "rows of blocks" for a JPEG, "rows" for pixel formats, with singular forms for one. The watch loop probably needs to plan again once a photo is first decoded, so that it matches a one-shot run. That belongs to other files.

Tests should pin down several things. For the span figures, a PGM with four holes covers touching, spanning and whole-file cases. It also checks that a span covering the two holes of row 1 together frees that row, in either order. End to end, a restart-marked JPEG with six chosen lost frames lets an independent reference compute spoils and unblocks from the interval byte ranges. From that the test checks the plan file order, the JSON fields and the exact report lines. The same run with the first byte corrupted must keep the image's order and mention no unblocking. A PPM run with random loss should check three things: the JSON order never rises in spoils_rows, each entry's spoils_rows is at least its unblocks_rows, and the report's five named requests and "... and N more" line match the JSON exactly.

One edge to watch is holes across a restart marker. The marker belongs to the interval it ends, so a frame spanning it spoils both neighbouring intervals. The reference in the test counts the marker inside the interval for the same reason.